The AFFS and SFS drivers each carry their own copy of the lazy cycle-scouting logic for block chains: a started flag, the scout itself, the advance-and-check step and the corruption report. The two copies have drifted in how they word the loop-back error. I want one shared behaviour, with both drivers reporting a looping chain in the same consistent style, so a future fix lands in both at once.

Today, when AFFS `get_block` sees a `next` that does not exceed `chain_max`, it builds a `chain_scout` from `f->n->block` on first use and sets `f->scouting`. It then calls `ahead_of(index, next_of)` and returns 0 on a negative result. If `index >= scout.repeat`, it reports the loop itself through `vesk_corrupt`, with hand-rolled pluralisation. Restarting the chain clears `scouting`. SFS does the same thing when its chain stops being linked, starting from `f->n->first`, and its wording differs. I'll fold the flag and scout into one wrapper type with `reset()` and a `repeats(start, index, next_of)` call. That call returns negative when scouting fails, positive when the chain loops, and zero otherwise. Reporting moves into a shared helper that takes the chain's name and its unit noun.

The start address stays a parameter, because the two drivers start from different fields. The new `int r` shadows the outer remainder `r`, but only inside the `if`, so the later use of the remainder is unaffected. The SFS wording changes to "extent chain loops back to extent … after N extent(s)", so the SFS tests need their expected strings updated. AFFS tests that match the loop message still need a look against the helper's exact text. Tests should pin both the singular and plural forms and the repeated address.